Writing a long list out as NDJSON goes through a slower route than the other encoded outputs. Each piece of the list is walked item by item, and each element is encoded on its own, followed by a newline. Large NDJSON exports should come out as fast as regular encoding, with the same one-compact-element-per-line result.

Today write_ndjson splits the value with RawItems::pieces. For every piece it iterates the elements and calls encoder->value on each one, then appends '\n'. The encoder already has elements(), which walks a run of raw elements from a start to a stop bound using the ContainerEnds of the whole text. The NDJSON route never uses that fast walk. I want to give the encoder a lines() entry point with the same walk, but without separators or indentation and with a newline after each value. The loop itself moves into a private each_element that both entry points share, with an as_lines switch, so the walk does not exist twice.

In the writer I then build the piece bounds myself. The first bound is just past the opening bracket, after whitespace, followed by each element start from ends->element_starts. The last piece gets a null stop. lines() starts at depth 0 and passes leading as true. When there are no element starts, the existing fallback still applies. Tests should pin down byte-identical NDJSON for a multi-piece list: one compact element per line, a trailing newline on the last line, nothing lost or doubled at the piece boundaries, and nested containers inside the elements.